Tests and benchmarks reach into TKivDecoder's internals, such as the filter graph, its last filter description, the frame index, the picture cache and the prefetcher. They do this directly or through accessors on the decoder's public surface. Test-only access should move off the public decoder API so that surface stays small, while tests can still inspect these internals.

Right now ProbeDecoder subclasses TKivDecoder so it can read the protected members Ffilter_graph and Flast_vfilters directly. Other tests and the benchmark call FrameIndex(), PictureCache() and Prefetcher() on the decoder itself. Those accessors are the only reason callers need these internals on the public surface. I want a single place that grants inspection. Subclassing does not scale to free functions and benchmarks, and it ties tests to member names. So I am gathering the access into a separate internals helper, probably a friend of the decoder, with static functions that take the decoder.

In this file ProbeDecoder keeps its HasGraph and GraphDescription methods. They now ask the helper instead of reading the fields, so the tests that use ProbeDecoder stay as they are. GraphDescription still returns a const reference, so the helper must return a reference to the stored string, not a copy. Every other caller has to switch as well, including the navigation, cache and benchmark code. The existing assertions should keep passing unchanged, which confirms the helper reports exactly what the fields held.